When a level loads a model through its hierarchy file, the shape reference that the role record gets back carries only the shape and its bounds. The hotspot and alternate hotspot names that the caller passes in are ignored. The record never learns where those nodes sit, or how many of the root's sequences 21 to 25 and 26 to 30 exist. Role records need these facts: the hotspot positions, carried up to the root from each node's first key, and the two sequence counts. A hotspot name that is missing, or that no node has, should give zero.

Right now `LevelServices::HierarchyShape` takes the first shape of the loaded tree, wraps it with `Hold` and copies `minimum_`/`maximum_` when `hasBounds_` is set. The `hotspot` and `alternateHotspot` arguments never reach the reference, so `ShapeRef::hotspot`, `alternateHotspot`, `lowSequences` and `highSequences` keep whatever defaults they have. Everything needed is already in the tree: each `Hierarchy` node has a `name_`, `children_` and a `sequences_` set, and the first key of that set gives the node's rest pose.

I'll fill the facts in from the tree itself and put the work in a free function that takes only a `Hierarchy`, names and the output ref, declared in the header. That way a test can build a small tree by hand without going through files or the shape cache. Finding a hotspot is a depth-first search. Node names are compared ignoring case, since names in data files are not reliably cased. A match takes its own first-key position, or zero if it has no key. On the way back up, each ancestor applies its first-key pose (`Pose::ToMatrix(Pose::OfKey(...))`) to the point, and an ancestor with no key passes the point through unchanged. A node with an empty name never matches. A null child is skipped. A missing name or a name with no match gives zero. The counts loop over indices 21 to 30 with `Sequences::Has` and split at 25.

The test should pin down a root whose first key at sequence 21 is translation only (1,2,3). Under it sits a child "gun" whose key is at (10,0,0). Looking up "GUN" should give (11,2,3), which checks both the case-folding and the carrying up to the root. "barrel" and no name should both give zero. With sequences 21, 22 and 27 present, the counts should be 2 low and 1 high.